Every place that creates a GDI object has to remember to set its type tag by hand. Brush and pen construction is duplicated across stock objects, system colour brushes and the create calls. A forgotten tag gives an object that lookups mistype. Objects should be tagged correctly however they are built, and brushes should be built the same way everywhere.

Right now ScreenBitmap builds a Bitmap and then sets type to OBJ_BITMAP on the next line. GetSysColorBrush builds a Brush, sets OBJ_BRUSH and sets the colour field by hand. The stock-object code and CreateBrushIndirect repeat the same lines, and CreateBrushIndirect masks the colour with 0xFFFFFF while the others do not. The tag is really part of what each struct is, so I am moving it into the constructors of Bitmap, Brush, Pen and Font. With that in place, make_shared always yields a correctly tagged object. That is better than a factory that only some callers would use.

For the shared brush and pen setup I am adding MakeBrush and MakePen. They mask the colour and clamp the pen width to at least 1. GetSysColorBrush then calls MakeBrush with BS_SOLID and the system colour, and still marks the result as stock. Its colour now gets masked too, which should change nothing for plain RGB values. Every other place that assigns type probably needs the same cleanup. A test should check that stock objects, system brushes, the screen bitmap and created brushes and pens each report the right object type.